The background file operation reports that it has begun and ended through one assignable callback. Only one listener can hear it at a time, and each new listener silently replaces the one before. The main window and the tests both want to follow it, so they step on each other. The operation should announce these changes so that any number of listeners can subscribe independently. The class also belongs with the session code rather than the collection code, so its home and includes should follow.

Today TBackgroundFileOperation holds a public std::function member, OnRunningChanged. Start calls it with true after the poll timer starts. Finished calls it with false after the report message box. Each caller checks the member for emptiness first. Because it is one slot, whoever assigns last wins. The main window assigns FileOperationRunning, and the tests overwrite that with their own lambdas. The class is already a QObject, so I'll replace the member with a Qt signal, RunningChanged(bool), and emit it at the same two points. That keeps the order: began before the work, ended after the follow-up and report. Connections pile up instead of replacing each other, and an unconnected signal needs no null check. I'm not adding a list of callbacks by hand, because Qt already provides this. A lambda connected with a context object also disconnects itself when that object dies.

The main window connects with `this` as context. The tests connect with plain lambdas whose captured locals must outlive the operation. In the first test `order` does, since it is declared before `operation` and destroyed after it. In the same step the header moves into session/, along with U_ReplaceQuestion and U_FileOperations, so every include has to follow. The tests should still pin down that "began" and "ended" arrive on the UI thread in order around the replace question. They should also check that the window test sees `ended` once a cancelled large copy finishes.